Reading a large result into the client-side recordset can take a long time, and the main window freezes while it does: it does not repaint, show a row count or answer. Long reads need to report how far they have got, so the window can stay alive.

StaticRecordset::Open today prepares the SQL, then steps through every row, copying each into the store in one tight loop. Nothing gets control back until the last row is read. So a caller such as Apri_Griglia, which loads all of DATI, has no way to update a counter or pump window events while that loop runs. I'll add an optional callback as a trailing parameter, defaulted to empty, so existing callers compile and behave as before. Inside the loop it fires when the stored row count is a multiple of 4,096, which keeps the per-row cost at one mask test.

I'm keeping throttling and event pumping out of the recordset. The caller's callback decides how often to repaint. The header comment must say the callback may not touch the connection, because the statement is mid-step. A test should check that an empty callback changes nothing. It should also check that the callback is called at 4,096 and 8,192 rows, and not at all for fewer rows.